I can drag titles out of the title list, but dropping them on a category in the tree does nothing. The only way to file them is the categorise dialog, which replaces every category a title has. Dropping selected titles on a category should add that category to each title and keep the ones it already has. A title filed this way should no longer count as unfiled, and the list should refresh straight away. Dropping on "<All>" should change nothing.

Today, categoriseSelected is the only path that changes a card's categories. It overwrites card.categories with whatever the dialog returns, then calls SetCard, Save and list_->rebuildRows. A drop needs different behaviour: it is additive. For each dropped card index I fetch the card with GetCard and skip it if the category is already there. If the target is not kUnfiledCategoryId, I strip kUnfiledCategoryId, because a filed title should not stay unfiled. Then I append the new category and write the card back. Dropping on kAllCategoryId returns early, since "<All>" is not a real filing. I skip any index at or past GetCardCount, in case a stale drag names a card that no longer exists. After the loop I save once and rebuild the rows, just as categoriseSelected does.

The tree has to report the drop to me with the card indices and the target category id. I'll connect that signal to the new slot next to the moveRefused hook and declare the slot in the header. The tree's drop handling and the list model's mime data probably need work too, and that still needs a look. The test should drag two of three titles onto Travel, then check that Travel lists three rows and that Emma gained one category and lost none.